Saved SSH servers have no way to forward X11. A user who runs graphical programs on a remote machine has to leave the app and use a plain ssh client with -X or -Y. The wanted outcome is a per-server X11 setting with three values: off, untrusted and trusted. It is stored with the server, defaults to off, and is accepted and returned through the server JSON as "x11Forwarding". When forwarding is asked for but cannot be set up, the user sees why in the terminal, and the session goes on without it.

The servers table carries the SSH login settings as columns: key_path, agent_forwarding, keep_alive_interval and jump_server_id. Nothing records X11 forwarding, so the setting needs a new column and a migration after "create saved layouts table". The column should be x11_forwarding TEXT NOT NULL DEFAULT 'off', with a CHECK restricting it to 'off', 'untrusted' or 'trusted'. That matches how protocol and keep_alive_interval are already guarded. I prefer text over an integer or a pair of booleans because the same strings are the JSON form, so the database and the API speak one vocabulary and an invalid value is refused at the storage layer too. The NOT NULL default keeps existing rows meaning "off" without a data rewrite.

On the model side, SshLoginSettings gets an X11Mode that read_login_settings and write_login_settings handle. Decoding rejects anything other than the three exact strings. ServerInput's field count is now written as 10 plus the login-setting key count instead of a literal 14. The server-loading code and the insert/update queries also have to carry the column, and they probably need a look. When connecting, a failure to obtain a display or a refusal by the server becomes a notice appended to the banner rather than a connection failure.

The migrations test has to move with this. The expected servers column list gains the new column. The fresh-schema migration listing gains "20261216000002 add x11 forwarding to servers ok 48". The constraints test gets an insert with x11_forwarding 'yes', which must fail with the exact CHECK message naming the three allowed values. This pins both the allowed set and the rejection path.